The benchmarks for actions that rewrite the whole log, such as sorting and saving a correction that moves a contact, have nothing to compare their timings against. So there is no way to tell how much of their cost is plain disk writing. Each such suite needs a baseline: the log's own bytes written whole, the way the program writes any whole file, with peak memory reported next to it.

Today the shared benchmark helper file offers layOutStationInPlace, recordsFromArgs, peakMB and timing helpers, but nothing that measures just writing the log. Both the sort bench and the correction bench need the same floor, so I'm putting one helper in the shared file rather than copying it into each. It takes the benchmark state and the log's Windows path. It reads the file once, outside the timed loop, through plat::fs::hostPath. Then each iteration writes those bytes to a sibling file with a ".plain" suffix. The write goes through plat::fs::writeFileAtomic, which is why fileops.h is now included, because that is how the program itself writes whole files: a new file flushed, then put in place. Writing with a raw QFile would understate the real cost.

If the read fails, that is a broken setup, so qFatal. A failed write calls SkipWithError instead. After the loop I remove the copy so the drive stays clean. I also set bytes processed from iterations times size, which gives a throughput figure, and record peak_MB like the other benches now do. The header declaration needs benchmark.h.